The event-loop tests carry a separate test whose only job is to check that the loop's descriptor becomes readable when work is pending and that stop() from a timer callback ends run(). It duplicates setup that the main dispatch test already does: same pipe, same fd callback. The suite should lose that redundant case while keeping everything it checked. That covers poll() on the loop's descriptor before and after data arrives, and a repeating timer that calls stop() on its fifth tick. Comments should state plainly what each test pins down.

Right now the first test, ReadableDescriptorsAndTimersAreDispatched, makes a loop and a pipe and registers a reader with fdIs. It checks that runOnce(0) reports nothing ready, writes two bytes, and checks level-triggered dispatch and timers. A later test, ItsDescriptorTellsAnOuterLoopWhenToDispatchAndStopEndsRun, builds another loop and pipe with an almost identical reader. It polls loop.fd() with zero timeout, expecting nothing, then writes a byte and expects poll to report readiness within 1000 ms. Last, it runs a 1ms repeating timer that calls stop() on the fifth tick and checks run() returns with stopped() true. The setup is repeated, and the checks fit naturally into the first test's flow.

I'll fold those checks into the first test. The pollfd for loop.fd() goes right after the reader is registered. Its zero-timeout poll goes next to the "nothing ready" runOnce(0), and the one-second poll goes after the two puts, before the runOnce(100) calls that consume them. Because poll doesn't read the pipe, level-triggering still leaves both bytes for the two dispatches. The stop() timer goes at the end, after the timer-cancellation check, so earlier timers can't disturb the count. Existing timers have presumably been removed or cancelled by then; the unchanged check that ticks doesn't advance after runOnce(10) suggests that, though I should confirm no other repeating timer is still live when run() starts. If one were, stop() is still called only from the new timer, so n reaching exactly 5 still holds.

I considered keeping the separate test and only sharing a fixture. But the checks need the same state the first test already builds, and a merged test with a header comment stays short. That comment will say descriptors are level-triggered, the loop's descriptor tells an outer loop when to dispatch, timers run in order, and stop() from a callback ends run(). The file-level comment gets trimmed to match: the loop can be embedded in another loop, and the directory watcher finds a directory created after it starts.

Nothing outside the tests changes. The merged test must still pin down these things: the descriptor is not readable when idle and becomes readable once data is pending, both bytes are dispatched, and run() returns exactly after the fifth tick with stopped() reporting true.